The vertical profile prediction decides what each altitude constraint does to the path in several separate places. The climb and descent passes each ask again, waypoint by waypoint, whether a constraint caps the climb or ends a descent, so a long route pays a quadratic cost. They also disagree: the climb treats at-or-above constraints by kind, while the descent lifts the path to any constraint that does not end it. I want every constraint classified once per prediction, with that one role driving both passes, so predicted altitudes agree with where the TOC is placed.

Today `climb_pass` calls `climb_look_ahead(origin, i)` for every waypoint. That copies the origin view, moves its start to `i`, and asks `climb_cap` for the next cap. `descent_pass` fills an `ends` array by calling `ends_descent` per waypoint. Then, for every `j`, it scans back from `j - 1` toward `max(1, toc_at)` for the nearest descent end. Both passes are quadratic in route length. Each also encodes its own view of a constraint. The climb keeps the higher of the running altitude and the constraint only for `AtOrAbove`. The descent snaps to the constraint when it ends a descent, and otherwise takes the higher of the two.

The cause is that there is no single answer to "what does this constraint do to the path". I will compute the roles once in `predict_profile` from `cruise_altitude` and pass them to both passes. The roles are: caps the climb, ends a descent, flown at the level, passed over, or none of these. `descent_pass` then no longer needs the origin view. The other route I could take is to memoise `climb_cap` and `ends_descent` per index. That would still leave the two passes applying different altitude rules, and fixing those rules is the point.

The climb look-ahead becomes one backward walk from `roles.last - 1` down to 1. A cap yields its own index, unless the origin is more than 100 ft above its predicted altitude; then it is skipped and the next entry's answer carries through. A descent end or an at-level constraint yields 0. Anything else passes the next entry's answer back. `plan_distance_to` uses the same 100 ft test against the aircraft, so the two should keep agreeing. I size the vector with `std::max(roles.last, 0) + 1`. That way an empty or one-point route gives a single zero entry, and the loop never runs.

The altitude rules also change. In the climb, a passed-over constraint leaves the running altitude alone, and every other constraint sets it to its predicted altitude. In the descent, an at-level constraint keeps the higher of the two, a passed-over one leaves the path running, and the rest snap to the constraint. This is a real behaviour change: the descent no longer lifts the path to every constraint that is not a descent end. I should check it against the expected profiles rather than assume it only speeds things up.

For the nearest descent end I keep a forward prefix array, `end_before`. Each entry holds the closest earlier index whose role ends a descent, or 0 if there is none. The old scan stopped at `toc_at`. So I use that index only when it is at least `toc_at`, and otherwise 0. This is equivalent, because any older end lies further below `toc_at`. When `toc_at` is 0, a missing end (0) still gives `m == 0`. The array starts at index 2, checking entry 1, just as the old loop never went below 1.

Tests should pin down several cases:
- A route where the origin sits more than 100 ft above an early cap, so the look-ahead skips to the next cap or to 0.
- A passed-over constraint that leaves both climb and descent altitudes unchanged.
- An at-level constraint in the descent that keeps the higher altitude.
- A descent end before `toc_at` that does not count as `m`.
- An `m` that matches the old scan on a route with several descent ends.
- A degenerate route with `last` of 0 or 1.